An upload currently sends the announcement and then the file's blocks to whatever unit answers at the given address. When a fleet plan has several units and addresses change, or a unit is replaced, the file can go to a unit other than the one meant, and nobody notices. Before anything of the file goes out, the upload should ask the unit for its MAC. If a particular MAC is expected and a different unit answers, the upload should stop with a clear message naming both MACs. If no MAC is expected, the one it answered with should just be recorded in the outcome.

Today UploadSession begins in SendAnnouncement as soon as it is constructed, unless the file is too large, in which case it finishes with BadFile. sent() only acts in SendAnnouncement or SendBlock. The answer to the announcement is not read, and after the last copy with no answer the session goes on to the blocks anyway. So nothing in the exchange ties the upload to a particular unit. Whichever device holds the address gets the firmware or settings file.

I want an optional step at the front. The caller passes an optional IdentityCheck. Its expected field holds the MAC the unit must have, or nothing if any unit is fine and its MAC is only to be noted. When a check is given, the first datagram is link::build_read_request(link::Code::MAC), in a new SendIdentity phase, and its answer is awaited in AwaitIdentity. I move the announcement setup into begin_announcement(), and copy_ is reset to zero there, so the resend count starts fresh for the announcement. When a MacReply arrives, identified() teaches the resend timer the round trip, but only on the first copy, as the other exchanges do. It stores the MAC in outcome_.mac. If an expected MAC is set and differs, it finishes with a new OtherUnit result and a detail that gives both MACs through link::format_mac. Otherwise it starts the announcement. The expected MAC goes into outcome_.expected_mac before any exchange, so the caller sees it even on NoResponse.

I could have given the identity request the same tolerance the announcement gets, where silence just moves on. I don't think that fits. A unit that never says who it is could be anyone, so after the final copy with no answer the session ends with NoResponse instead of sending the file. An answer that decodes to something other than a MAC, such as a late reply to an earlier exchange on the same socket, is simply ignored and the deadline keeps running. Treating it as a failure would be wrong. An empty receive counts as no answer, as it does elsewhere. I also need to handle the too-large file: the constructor returns early with BadFile before any of this, so no identity request is set up.

Deciding which phases need a datagram now takes three checks. I put them behind datagram_due() in the header, so sent() and the drivers don't each repeat the list. sent() then switches on the phase to pick the matching await phase. received() and deadline_reached() get cases for the new phases, and SendIdentity does nothing in both. The blocking driver has to send in SendIdentity and wait until the deadline in AwaitIdentity. UploadOutcome::message() returns the detail for OtherUnit. The settings dialog's switch needs a case for OtherUnit too, even though it never asks for a particular unit. The fleet side probably builds the expected MAC from each CSV row's MAC change, and that still needs a look.

The constructor's default argument keeps existing callers on the old path, with the announcement due at once. I should confirm that no caller depends on the phase right after construction.

Tests should cover several things. Without identity, the first datagram is the announcement. With identity, it is the MAC read request. A matching MAC moves on to the announcement with copy_ at zero and a fresh resend budget. A mismatched MAC ends in OtherUnit, no block is sent, and the detail names both MACs. With no expected MAC, any MAC is accepted and recorded. A non-MAC reply in AwaitIdentity is ignored. Running out of resends in AwaitIdentity gives NoResponse, and the resend counter goes up with each repeat.